The trace-plotting code divides by the units-per-division value, and a zero value causes an integer division by zero. Auto-ranging can also be handed a gain exponent outside its valid range. I want both cases to be tolerated instead, with out-of-range inputs treated as the nearest valid setting, so that bad settings never bring down drawing.

In TraceGeometry, timeTracePoint and xyPoint compute the pixel offset as sample times divPx divided by unitsPerDiv, or by the left and right variants. Nothing guards that divisor, so a zero value means integer division by zero, and a negative one flips the trace. The sweep length already goes through std::max(1, sweepSamples), so the obvious fix is to apply the same floor to each unitsPerDiv divisor rather than make every caller validate. The header comment should state this, saying that a units-per-division or sweep length below 1 is taken as 1. AutoRange::update has a similar problem: it computes 1 << exponent from an unchecked exponent, so I clamp it to 0..kMaxGainExponent first.

Tests should show the following. With unitsPerDiv set to 0 or a negative value, timeTracePoint returns the same point as with 1. In xyPoint, each axis is floored independently. Valid inputs give unchanged results. AutoRange handles a negative or oversized exponent without undefined shifts.